Deleting a file that may be read-only is spelled out by hand in several places: the shortcut removal, the settings-file cleanup and the record-database merge. The retry logic should live in one shared place so every caller behaves alike and the logic can be tested once.

Right now remove_shortcut does three steps when the path is a file. It calls file_ops.remove, then clears read-only with file_ops.set_read_only, then removes again. It returns if that second remove succeeds or if the file is gone anyway. delete_settings_file and merge_record_database repeat the same remove, clear, remove pattern inline. The file helpers are also moving from payload/ to files/, so the includes here change to files/ascii.h and files/files.h.

I'm adding remove_even_if_read_only to the files library. It tries once, clears read-only, tries again, and returns the result of the last remove. remove_shortcut keeps its `|| !exists_as_file(path)` fallback, so a file that vanished counts as success. The directory branch still does its own dance through shell_ops.remove_directory, so I leave it as it is. Tests should check that a plain file and a read-only file both get removed, and that a file that keeps failing gets exactly two remove attempts before the helper returns false.